The entry list that the keyboard navigation test drives now has a fourth entry, but the test still assumes three, so pressing Up on the first entry is expected to land on the third. The test should expect wrapping to the real last entry.

Each row of this data-driven test sends a sequence of keys and then checks two indices, which probably are the focused entry and the opened one. Most rows do not depend on how many entries exist. Down then Right moves focus to index 2. Down then Return opens index 1. Ctrl+3 opens index 2. Up then Down wraps back to index 0. Only "up wraps to the last" depends on the count: Up from index 0 wraps to the end, and Space opens that entry. With one more entry, the last index moves from 2 to 3, and that row is the only one I need to update.

I could ask the widget for its entry count and compute the last index. But fixed literals make the test catch it if an entry is dropped or added by accident, so I keep them. I also keep "down wraps to the first", because it still checks that Down on the new last entry returns to index 0. It is worth checking whether a Ctrl+4 row should cover the new entry directly.